Several dialogs and popups repeat the same small routines. One is handing keyboard focus back to the control that had it once a modal box closes. The other is clamping a popup's position so it stays fully on screen. The copies can drift apart, so a fix made in one place can miss the others. Each behaviour should be defined once and shared, with the results unchanged for the user.

Today RegistrationMessage::run keeps a QPointer to QApplication::focusWidget() before exec(). Afterwards, if that widget still exists, it calls activateWindow() and setFocus(Qt::OtherFocusReason) on it. ErrorGuard::report has the same block word for word. RegistrationMessage::placement starts at the horizontal centre of the screen, kRegistrationMessageTop below its top. It clamps x and y with std::max/std::min so the size fits inside the rectangle. HintPopup::placement does the same clamp against the desktop, starting from the pointer. I'll move focus return into a small FocusReturn object, constructed before exec() and asked to restore() after. The clamp becomes a free keptOnScreen(point, size, rect) helper. With both shared, this file no longer needs QPointer or <algorithm>.

The QPointer null check has to live inside the helper, so a widget destroyed while the box is open is still skipped. The clamp must keep its order: the left/top bound is applied last, so it wins when the popup is larger than the screen. Tests should pin down four cases on keptOnScreen: a point inside the rect, overflow to the right or bottom, a popup larger than the screen, and a rect with a non-zero origin.